The add-while-building benchmark does not measure what it claims to. Once the work list fills, it is only emptied, so later adds reuse memory already allocated and warmed by earlier rounds. Each add should instead land in fresh memory, as when adding to a list just read, so timings are representative.

Right now BM_AddWhileBuilding calls ClearWorkList, untimed, when WorkList.size() reaches n, then restarts from next = 0. Clearing probably keeps the capacity of WorkList and WorkAspects. So after the first round, every add writes into blocks the program has already touched, and maybe into a vector that never reallocates. That flatters the numbers compared with a program that reads a list and then adds to it. To get the first-round behaviour on every round, I want the containers to give their memory back, not just hold zero elements.

The swap-with-a-temporary idiom does that: swapping WorkAspects with an empty TAspectsAA and WorkList with an empty TAstroChartStaticA releases the buffers, which shrink_to_fit does not guarantee. I still call ClearWorkList first, since it may do more than clear the vectors. All of this stays inside the PauseTiming/ResumeTiming pair so the freeing is not timed. I also need to update the comment above the benchmark to say the list and its memory are dropped.